Four gateway settings can only be set through environment variables, outside the normal configuration: the storage folder, the public storage address, the test-only fetch allow-list, and the video oEmbed endpoint. They should be ordinary gateway options, settable like the others, so deployments and tests configure them in one place.

Today the functions code keeps its own `settings()` singleton, which reads VEMRA_GATEWAY_FETCH_ALLOW and VEMRA_GATEWAY_VIDEO_OEMBED through a local `env` helper. The storage service reads VEMRA_GATEWAY_STORAGE_DIR and VEMRA_GATEWAY_STORAGE_PUBLIC_BASE directly with `getenv`. The header comment admits these settings are "not part of the gateway's configuration file format yet". As a result they skip the command-line parsing and also the environment-then-arguments precedence that `Config::from_args` applies.

I am moving all four into `Config` as options named storage-dir, storage-public-base, fetch-allow and video-oembed. I am not keeping a second getenv path, because `from_args` already reads the environment first. Probably the environment names stay similar, but that mapping still needs a look. In this file I drop `env`, `settings()` and the cstdlib include. The `Settings` struct goes from the header. Every caller of `settings()`, probably the preview functions, has to read `services`' config instead. In storage, an empty value still falls back to the defaults. Tests should pin that the command line overrides the environment, and that empty storage values give the defaults.